The study window's source and its tests no longer match the project's formatting rules. Some long lines were wrapped by hand, some function braces sit on their own line, include lists are out of order, and the caption table in the study layout test packs two or three entries per line with ad hoc spacing. Running the formatter over these files therefore rewrites them, which buries real edits in noise and defeats any format check. Bring these files into line with the configured style without changing what any code or test does.

The study layout test has a data-driven case, captionsByFormName_data, whose table of form names and expected captions is laid out by hand. Pairs share lines and are padded with spaces to line up visually. Two range-for loops, one over widget names in radioGroupsAndGradeLabels and one over the strip buttons in fontsAndWindow, are wrapped at points the formatter would not choose. None of this is wrong in behaviour, but the formatter disagrees with every one of these spots. So the file can never be clean under a format check, and any later edit near them drags in unrelated reflow.

The cause is simply that the code was written or edited without the formatter being applied. The companion window sources show the same drift. Function bodies open with a brace on the next line where the style attaches it. Includes are unsorted: algorithm sits among the Qt headers, QRadioButton comes before QPlainTextEdit, and platform/hotkey.h sits after widgets headers. There is a stray blank line after an anonymous namespace opens, and long initialiser calls are wrapped by hand. I treat all of these as one pass so the touched files end up consistently formatted together.

I could protect the hand-aligned caption table with formatter-off markers to keep its two-column look. But that keeps a special case that every future edit has to respect, and the alignment is already uneven. Letting the formatter own the table is simpler. The table ends with a trailing comma, so the formatter will probably put each entry on its own line rather than bin-pack them. That is actually easier to scan and gives one-line changes when a caption is added. The long for-range initialiser lists are reflowed to fill the line up to the configured limit, and the widget-name loop probably moves its braced list onto its own continuation line after the colon.

The thing to be careful about is the string literals. Several captions carry meaningful internal spacing: "返  回" has two spaces, "正 确" has one, the grade header has a long run of spaces between its two words, and the main caption ends with a trailing space. Reflowing must not touch the inside of a literal, and the formatter does not. Still, I want the bytes of every caption, and the order and names of the rows, to be exactly as before. The test names rows by the first column, so a lost or reordered entry would silently change which rows run. The same applies to the button lists: every widget pointer must still appear, in the same order, since the window code adds the strip buttons to the layout in that order.

Beyond this file, the sorted includes in the window source and the test support file need checking for anything that relied on include order. Each header should be self-contained, so moving algorithm after the Qt headers or hotkey.h up into its sorted place should be harmless. It is worth a build to confirm. No declarations, signatures or logic change anywhere.

No new test is called for. The existing study layout tests should compile and pass exactly as before, with the same row count and captions. The real check is that running the formatter in check mode over these files reports no differences afterwards, and that a second run is a no-op.